The diagram compiler tracks which block inputs are already wired, using a map from (block, input) to a link line number. That number is stored but never read. Only membership matters, for rejecting an input connected twice. The bookkeeping should say what it means, and the duplicate-link error and its reported line must stay exactly as they are.

In the CompiledDiagram constructor, each link is resolved to a source block and output and a target block and input. The pair (target index, input index) then goes into connectedInputs. If emplace reports that the pair was already there, I throw a fault naming link.line, saying the input is connected twice. Today connectedInputs is a std::map whose mapped value holds the line of the first link. Nothing looks it up afterwards, so the value is dead weight and suggests the first line is used somewhere.

I could keep the map and report both line numbers in the error. That would change the message, though, and the wanted behaviour is unchanged diagnostics. So I'm turning it into a std::set of pairs, adding the set include, and emplacing the two indices directly. The thrown fault still uses the current link's line with the same text. A test should wire one input from two links and check that the error names the second link's line and the "connected twice" wording. It should also confirm that two different inputs on the same block are both accepted.